Writing a saved configuration to a converter needs to be stricter and clearer. Today a file from one converter can put its sensor serial number on another device, and the converter uses that number as its unique identifier. That should be refused unless the user agrees; restoring a device's own backup should need no question. Nothing should be sent unless the backup is on disk and loads back. A write with nothing to change should leave no backup. A target item that cannot be read should only block the write when the file would change that item. The report should name HART response codes, say when a cancel left a value written but unchecked, and keep the window's and the command line's backups in one folder.

Today a write with identity items copies the file's serial number onto the target. Nothing checks whether the number belongs to that device. The existing test only asks for identity and expects the serial number and polling address to go out. I want a separate yes for giving a device someone else's identifier. I will make that a write option and keep the existing test passing by having it say yes. A new data-driven test covers three rows: another device's file without the yes, the same file with it, and the target's own backup. Without the yes, the batch must come back Refused and set a flag in the report, so the window can ask the user and try again. The message must start with "Nothing was written:" and give both serial numbers. Only the identify command may be on the line, and the backup folder must stay empty. This check has to come before the backup is taken, or a refusal would leave a backup behind.

The backup guarantee needs more than writing the file. I will save it, load it again with config::LoadFile, and refuse if either step fails. I test two ways it can fail. In one, the target holds a NaN upper range, which a file cannot hold, so the backup does not read back. In the other, a small helper lowers the process's RLIMIT_FSIZE soft limit to 512 bytes and ignores SIGXFSZ, so file writes fail instead of killing the process. The test's own output goes to a pipe, so it is not affected. The destructor restores both the limit and the signal handler. In both cases the test expects Refused, no settings sent, no backup path, an empty backup folder, and no item left NotAttempted. That last point means a refusal reports items as they are, not as abandoned work. The existing unchanged-write test also gets two checks: no backup path, and the backup folder still holds exactly one file.

A write reads the whole target for its backup. A read error on any single item probably stops the write today. I will narrow that. If the file would write the unreadable item, the write is refused and the message names the item and the response-code text. If the file leaves that item out, the write goes ahead: 15 items verified and 1 ReadFailed. The saved backup must then omit that instrument command and still hold the other one.

Response codes currently read as "the device answered with response code N". I want the HART meaning in front, with the code in brackets. Code 7 becomes write protect mode and code 5 becomes too few data bytes. Code 64 appears as "command not implemented". That needs a lookup by command-specific code, and the existing expectations for the read and write-fault tables change to match.

Stopping also needs a finer outcome. A hard cancel that comes while a write's read-back is on the line should not call the item Failed or Verified. I will add a WrittenNotVerified outcome with text saying the device may have taken the value. A stop-after-item request raised during the write should let the read-back finish. In both cases the batch is Cancelled and changed, one setting was sent, and 15 items remain NotAttempted. I will pull the per-item report line out into ItemLine so the test can check its wording.

Finally, the window and the command line have different application names, so their default backup folders probably differ. I will fix the default to the shared program name. The test sets XDG_DATA_HOME and switches the application name between both programs. It expects the same path, modbus-hart/backups under the data home, and restores the environment afterwards. The end-to-end and page tests will need matching updates.